When the preferences file opens while another program briefly holds its write lock, the store treats that moment as a problem with the file, although no write of ours has had to wait yet. Whether the file takes writes is decided once at opening and cannot be asked again later, when the rest of the store wants to know if it can write again. It should be possible to ask at any time whether the file takes a write now. A lock held only at opening should not be reported. Read-only and unreachable problems should name the file or its folder as they stand now.

Today the file class checks the file at opening with CheckFile: a quick check of every page, then a change that is rolled back to learn whether the file can be written as it is. Whatever that trial meets becomes the Opening's problem, so a write lock that another program holds for a moment at start-up probably comes back as Locked, as if the file did not take writes. The trial runs through the private Begin, Commit and Rollback helpers. The wait for a lock is counted with mBusyClock and mBusyCounted, two members that live as long as the connection even though they only matter during one wait.

I am splitting the check in two. CheckPages stays private and only runs the quick check at opening, returning Damaged, Locked or None. CheckWritable becomes public and does the rolled-back change on demand. It returns Locked only when the other program keeps the lock past what the statement may wait. This lets the reach side of the store, which now decides when the file can be tried again and what the player hears, ask the question itself instead of relying on a verdict made at opening. I update the Opening comment to say that None also covers a file whose write lock someone else holds just now. I considered keeping one CheckFile with a flag for the writable part, but the two parts are asked at different times and by different callers, so two functions read more plainly.

The Begin, Commit and Rollback helpers go away in favour of a small transaction guard in the source file. It begins with BEGIN IMMEDIATE, rolls back when it goes out of scope unless committed, and rolls back a failed commit. BEGIN IMMEDIATE takes the write lock up front, so CheckWritable meets another program's lock before it changes anything, and every early return still leaves the file as it was. The busy-time members also go, along with the QElapsedTimer include. I expect the elapsed time of a wait to be kept where the wait happens in the source file, which now includes QElapsedTimer, and this still needs a look against how WaitBudgetClass counts an action's wait. The quit deferral becomes a guard that installs and removes its own event filter, so a quit held back during a wait cannot leak past it. MakeMemoryCopy gets a default null readable pointer for callers that do not care whether anything was readable.

Edge cases: a file that is read-only, or whose folder cannot be written, must still come back from CheckWritable as ReadOnly, with KindOf telling file from folder as the file system says at that moment rather than as it was at opening. A damaged file found by CheckPages must still lead to the in-memory copy. A lock met during the page check itself should stay Locked, as before.

Tests should pin down that opening while a second connection holds a reserved lock gives Opened with problem None. CheckWritable should return None on a free file, Locked when the lock is held past the wait, and ReadOnly for a read-only file. The file should be unchanged afterwards in every case. A quit posted during a wait should be held until PassOnDeferredQuit.